Files under /proc or /sys report a size of 0 yet yield text when read. When one of them is added to a disc image, it gets burned as an empty file and nobody is told. Such files should be refused with a clear reason, so the user is not handed an empty copy unawares.

Right now CImageNode::CompleteNewFile refuses a file only when it is too large or its name gives trouble. Otherwise it takes source->Length() as the size. A /proc entry reports a length of 0, so that check passes, and the file ends up on the disc with no bytes. The length is simply not trustworthy for files the kernel generates as they are read. My plan: when Length() comes back 0, try to read a single byte. If the read returns one, the file has contents its size doesn't account for, and I refuse it with a new RefusalKind::SizeUnknown. I'm not attempting to read the whole file to find its true size. The contents can change between reads, and one probe byte is enough to tell. A genuinely empty file still reads zero bytes and goes through unchanged.

The new kind has to be handled in several places. EntryRefusal::Reason() needs a message for it, ideally one that mentions /proc and says the file would be burned empty. The exported EntryRefusalKind needs a matching value 9. In RefusalsSayWhichReasonApplies I'm adding a case that uses /proc/cpuinfo. It should check the kind, that the path is reported, that value and limit are both zero, and that the reason text contains "reads as 0 but it has contents". This case probably only works on hosts that have /proc.